Several source and test files don't match the project's formatting style. Long statements are wrapped where they don't need to be, and the Qt include block is out of alphabetical order. Running the formatter produces noise, so the code should match its output with no change in behaviour.

In this header, the kWeatherMissing message is declared with its QStringLiteral opening on the same line as the name. The two concatenated string pieces are then aligned far to the right. The neighbouring constant kReadingMissing already breaks after the equals sign and indents the literal by four spaces. I'll make kWeatherMissing follow that same shape so the formatter leaves it alone. The text has to stay byte-for-byte identical, including the trailing spaces and the carriage return and line feed in the middle. Dialog checks probably compare against these strings.

The same formatting pass touches other files. The window setup calls and frame and label construction in the main form get rewrapped. The test's data rows and accessibility helpers change too, and QSet moves into sorted position among the includes. No logic changes anywhere. The existing tests should pass unchanged, which confirms that nothing beyond whitespace and ordering moved.